The two CART models, DecisionTreeClassifier and DecisionTreeRegressor, each declare the same tree parameters, node list, clamping constructor and state-field ordering on their own. The forests duplicate their parameters in the same way. Any fix or change has to be made twice and can drift. The shared part should live in one place, and the existing state layout and clamping behaviour must stay as they are.

Right now the classifier and the regressor each list max_depth, min_samples_split, min_samples_leaf, max_features, random_state and nodes. Each has its own constructor that raises min_samples_split to at least 2 and min_samples_leaf to at least 1 with std::max. Each `fields` spells out the common prefix before its own fields. I am moving these into a base, CartTree. It holds the one constructor, and its `with_own` helper passes the shared fields followed by each model's own. Both models inherit the constructor with `using CartTree::CartTree`. A virtual interface would be the wrong tool, because the field visitor is a static template that needs concrete types. Keeping the fields as data members also leaves aggregate-like access such as tree.is_binned unchanged.

The serialised order must not move. For the classifier that is the shared six, then n_classes, classes and categorical_features. For the regressor it is the shared six, then categorical_features, is_binned and max_bins. The leaves caches stay out of the state. A test should round-trip both models through encode and decode and compare the bytes with the earlier layout. It should also check that zero values given for split and leaf are still raised to 2 and 1.